Today the photo loader reads only JPEG files, and it assumes a file is a JPEG. HEIC/AVIF photos, camera raw files (DNG, NEF, CR2, CR3, ORF, RW2, RAF and others), TIFF, WebP, PNG and MP4/MOV movies all fail to load, so their capture date, camera and picture size never reach the record. I want a loader that chooses the reader from the file's first bytes rather than its name. It should fill the same record as far as each type carries the data. A file of no known type should fail with the same error a bad JPEG gives, and the existing JPEG-only entry point must behave exactly as before.

Right now LoadJpeg opens the file and records its device, inode, full path and modification time. It sets the shared EXIF work budget and then hands the stream straight to ScanSections. If the scan fails it frees the sections and returns false. Nothing looks at what the file actually is, so every non-JPEG file simply fails the marker scan. ScanSections is private, which means no other container reader can feed a JPEG stream embedded inside another file back through it.

I'll split the work in two. A private Load(path, byContent) does the open and the bookkeeping. LoadJpeg calls it with byContent false, so it keeps its old contract and always treats the file as JPEG. A new LoadImage passes true: it reads kFormatProbeSize head bytes, calls DetectFileFormat on however many bytes actually arrived, and seeks back to 0. The rest of the work moves into a public ReadImage(file, format), so callers that already know the layout can skip the probe. ReadImage resets the budget and m_tiffDimensions per read, which is why the reset moves out of Load. It dispatches to CRawReader, CHeifReader, CMovieReader and CChunkReader. CR3 shares the movie reader. BigTiff and Unknown set IDS_INVALID_JPEG and fail. Only the JPEG scan and the RAF read report failure. RAF finds its embedded JPEG and reuses ScanSections, so that method has to become public, alongside ParseTiff, ParseEmbeddedExif and ParseTiffFile. The other readers fill whatever they can find and still succeed. For non-JPEG formats, FillDimensionsFromTiff takes the picture size from the TIFF directories afterwards. I'm choosing content over extension because files are often misnamed, and the header change already adds an extension table for listing files.

I'll also record m_nBytesRead from the stream after every read, whether it succeeded or not, so callers can see how much of a large movie or raw file was actually touched. It is cleared before the open, so an open failure leaves it at zero. m_walkedLevels becomes a map, probably because raw files produce directory offsets far larger than a vector indexed by offset should hold.

Tests should cover several things:
- LoadJpeg on a non-JPEG file still fails the way it did before.
- LoadImage routes a misnamed file by its content.
- A truncated RAF header, or an offset past the end of the file, sets IDS_INVALID_JPEG.
- BigTiff and unknown files fail with IDS_INVALID_JPEG.
- A file shorter than the probe is still classified without reading out of bounds.
- Dimensions come through from the TIFF directories for TIFF-based files.